Fetching closed GitHub issues copies the whole `gh` output a second time just to turn it into text. Those answers can run to tens of megabytes, so the extra copy wastes memory and time. The decoded text should reuse the captured bytes when they are already valid UTF-8.

Right now `github_issues_fetch_closed` runs the `gh` command, binds the output as a const reference, and passes `stdout_bytes` to `decode_lossy`. That function takes a string_view, so even when the bytes are valid UTF-8 it builds a fresh `std::string` from them. Two full copies of a large answer then live side by side. After decoding, the code only writes the text to the cache, and nothing later reads `stdout_bytes`. Giving the buffer up costs nothing.

I will add an owning variant of the decode that takes an rvalue string. It moves the bytes straight through when they are valid and falls back to the lossy path otherwise. Invalid input still needs the replacement pass, so that branch still allocates. To pass the buffer, the `output` reference has to become non-const, and the failure branch still reads `stderr_bytes` before any move. A test should check two things: valid input comes back unchanged, and invalid input still gets U+FFFD, matching `decode_lossy`.